Searching an edit box is costly on long texts. TLEdit's find builds a copy of the whole document without its screen splits, then adds the rest of a text that is still going in. RichTextBox::Find has its own line-by-line path plus a whole-text fallback. TextBox has no way to search at all.

The aim is one search that reads only from the line where it starts. It should find matches that a screen split cuts as whole matches. It should also cover the rest of a text that is still loading, without waiting for it to finish. And it should give its results both as counted places and, where the match lies among the lines already in, as document positions.

Today each control searches in its own way. TLEdit wraps the document in a SearchText struct built from textWithoutSplits plus splitText(rest), and maps places back to document positions through the splits table. RichTextBox::Find splits on hasLineBreak and falls back to Text() for the rest. Either way, a search can copy or scan more than it needs. I want a single search on WholeText, which already knows the lines that are in (in_) and the rest still loading (rest_).

The plan is to take a TextSearch (case, word rule) and give find(what, from, down, until) as the entry. Places count as length() does. It starts at the line of `from`, walks the lines that are in, then goes through TextLoad::piecesToGoIn for the rest, and never copies the whole text. The result is a Found. It holds the place, plus document from/to when the match is among the lines that are in, or rest offsets when it is not; unused fields stay -1. That lets RichTextBox select a match directly when it is in, and otherwise call textThrough.

findAt covers the caret case: it starts from a document position and does not count everything before it. A private findFrom, in textcontrolfind.cpp, does the shared walk from a block and a base place. For down searches, `until` defaults to INT_MAX, hence the climits include.

The edge cases are a match that a split cuts, a match that crosses from the last line that is in into the rest, up searches that start inside the rest, and whole-word checks at block edges. Tests should pin these down against the old SearchText results. They should also check that TextBox::search returns -1 when nothing is found.